conf.ini holds the database password, but only a conf.ini created by the start-up ends up readable by its owner alone. A file that already exists keeps its mode: one left at 0644 by an editor or a copy, or widened again by a restore from a backup, stays readable by others even after the start-up writes the password into it. Every write should leave the file owner-only. Also, when conf.ini cannot be written or read, the start-up goes on silently. The error log should name the file and say why, so that a later connection failure can be traced.

Today `profile::writeString` notes whether the file existed, reads it if so, builds the new text and commits it through a `QSaveFile`. Only afterwards, and only when the file did not exist before, does it set the mode to read and write for the owner. An existing conf.ini keeps whatever mode it has, so a 0644 or 0666 file receives the password and stays readable by group and others. Failures return a bare false, and `gsWriteDefaultConfig` ignores the result. The current test `unwritableFileFailsQuietly` pins down exactly that silence.

The cause is that the mode is tied to creation and not to the write. I want it checked on every write. The order also matters. The replacement takes the file's mode, so tightening only after commit would still leave the new text in a file that others can read until the call returns. So for an existing file I read it, then call `setPermissions(ownerOnly)` if its permissions differ, and do this before any new text goes out. For a missing file I first create it empty with `NewOnly` and an owner-only mode, so it never exists with the default mode. I keep a final `setPermissions` after commit for every write, not just for new files. It is cheap and covers the direct-write fallback path.

To report failures I add an optional `QString* why` to writeString, defaulting to null so that existing callers keep compiling. Every early return fills it from the failing device's `errorString()`. `gsWriteDefaultConfig` stops at the first failed key instead of trying the rest. Those would almost certainly fail the same way, and one log entry is enough. If `why` is set, it logs a failure that names `gsWriteDefaultConfig`, the conf.ini path and "could not be written". The error number is 75, the number the plant's terminal gave a path or file access error, so the entry reads like the other failures. The test also expects `gsReadConfig` to log "could not be read; the built-in defaults are used" for the same path. That side still needs its own change in the read path.

Edge cases start with a directory standing where conf.ini should be. `QFileInfo::exists` is true, opening it read-only fails, and `why` carries the reason, even as root. A file already at exactly owner-only skips the permission call. Group read alone (0640) must be tightened too. The log must never carry a value from the defaults, such as the database name, only the path and the reason.

I replace the old quiet-failure test with two tests. `existingFileTightenedOnEveryWrite` is data-driven over 0644, 0666 and 0640. It checks that the file starts with group or other bits, that after the start-up the password from defaults.ini and the existing WorkCd are both read back, and that no group or other bit remains. It then widens the mode again and checks that the next `gsWriteDefaultConfig` removes it.

`unusableFileIsNamedInTheLog` uses the directory case. It checks that gDBName falls back to "None" and that the month's .err file holds "ERR NO(75) : ". It also checks for both location lines with the full path, and that "MES_VORNA" appears nowhere in the log.